The edit-field tests are split into many small cases that each build a window, activate it, focus the field and type before checking one thing. Refusing a letter, swallowing Enter and Escape, and Azzera each get a separate case, and Enter and Escape are a data-driven pair. The same setup repeats and the suite reads as a list of fragments. The wanted outcome is fewer, broader cases that still pin the same behaviour, so the suite stays short, runs quickly and is easier to follow. This matches the trimming being done in the other test files.

Today refusedLetterLeavesTheText focuses the field, checks that entering a zero field empties it, types "12", then types "a". It expects the text to stay "12", the value to stay 12, OnChange to stay silent, Stato_Cambio to be 1 and the cursor to be at 2. Separately, enterAndEscapeAreSwallowed runs once for Return and once for Escape. Each run builds its own window, types "5", installs a KeyPress spy on the window and checks that the key changes nothing and never reaches the window. A third case, azzeraShowsZeroAndExitsOnce, types "15" and then calls Azzera. It checks that the field shows "0", the value is zero, the exit count rises by exactly one and the change count does not move.

All three share the same setup: an EditWindow, an activated window, a focused field and a typed value. So I fold them together. The refused letter, Return and Escape all belong to one typing case. I install the window spy, send "a", Return and Escape in turn, and then make every assertion once. The text is still "12", the value 12, no OnChange, Stato_Cambio 1, cursor at 2, and the spy saw no KeyPress. This is stronger than before in one way: Escape now has to leave a two-digit text and the cursor untouched, not only a single "5". I drop the data-driven form, because two rows of nearly identical setup is exactly what I want to get rid of.

One edge needs care. I put the spy on the window before the letter, not only before Enter and Escape. That means the test now also claims that the refused letter is consumed by the field and not passed up to the window. I have to check that the field accepts the event when it refuses the character rather than ignoring it. If it doesn't, I either fix that or install the spy after the letter. I also drop the "entering a zero field empties it" assertion from this case. The entering and leaving case already covers that, and its comment says so.

Azzera fits at the end of enteringAndLeaving. By that point the window has put 45 into the field and focus shows "45" with Testo_Accettato "45". I record the change and exit counts there, call Azzera, and expect "0", a zero value, exits up by one and changes unchanged. Starting from a window-set value instead of a typed "15" tests the same path: Azzera's own text change must go through neither the key filter nor OnChange. I rename both cases to describe what they now cover and give each a short comment saying which behaviours it pins, since the names alone can no longer carry that.

Merging has a cost. A failure now stops at the first broken assertion and hides the later ones. For these few cheap checks, the shorter suite is worth that. QCOMPARE messages still say which value differs, which is usually enough to tell whether it was the letter, Enter, Escape or Azzera that misbehaved.

Nothing outside the tests changes. What the merged cases must pin is the following. A refused letter leaves text, value, cursor and change state alone. Enter and Escape are the field's own keys and reach neither OnChange nor the window. A zero field empties on entering and shows "0" on leaving. A window-set value shows on entering. Azzera resets to "0" and exits exactly once without firing OnChange.